The simulator defines its own packet-case count, vendor case index and vendor data size, separately from the hub's shared packet definitions. They can drift apart, and the simulator would then emit packets the real decoder rejects. The simulator should take these values from the shared common packet definitions so that both always agree.

Today the simulator header hardcodes kPacketCases as 21, kVendorCase as 20 and kVendorDataSize as 98. The encoder tags vendor packets with kVendorCase, clamps vendor data to kVendorDataSize, and branches on that case index in encode_random_packet. If the common packet layout changes, nothing ties these numbers to it. I plan to include vorlin_hub_common/src/packet.h and bring in kPacketCaseCount, kVendorPacketCase and kVendorDataSize with using-declarations. That keeps them reachable under the vhub_sim namespace, so callers stay qualified the same way. I am not wrapping them under the old names, because a second set of names would hide where the values come from.

Every user has to move to the new names. That covers the two uses in the encoder, the world tick's vendor-or-other choice (below(kVendorPacketCase)), the header comment and the test loop bound. The header comment still mentions 98 bytes, which probably needs a look later. The existing test that encodes every case and checks that our decoder accepts it should now loop up to kPacketCaseCount. It pins down that the shared constants and the encoder agree.